When a MIDI peer keeps sending faster than the GUI thread takes messages in, the received messages pile up in the device's hand-over queue without any bound, so memory grows as long as the flood lasts. The queue should be capped by message count and by system-exclusive bytes. Whatever is already queued should still arrive whole and in order. Overflow should be dropped with a warning, and reception should resume once the GUI catches up.

Today queueReceived pushes each message onto m_received under m_receivedLock and posts one batch event per burst. customEvent swaps the list out on the GUI thread. Nothing stops the vector from growing, so a peer that outpaces the clients for longer than a burst eats memory. I'll add limits beside m_received: a message count and a running system-exclusive byte total, m_receivedBytes, which resets when the batch is swapped out. At 1<<20 messages and 64 MiB a normal burst fits many times over. Dropping the newest message, rather than evicting old ones, keeps what is queued intact and in order. A counter records the drops, and customEvent reports them outside the lock with qWarning, once per batch.

A protected setReceiveLimits lets tests shrink the caps. The test device re-exports it with a using declaration. The test floods past a message limit and, separately, past a byte limit built from sysex dumps. It checks that exactly the first N messages arrive in order and that the warning names the drop count. It then checks that a later message still comes through.